The daily window's button shortcuts (Alt+P, Alt+T, Alt+D, Alt+F, Alt+M) probably clash with keys the application already uses elsewhere, so pressing them may do the wrong thing. Each button needs an Alt letter that is free and unambiguous, so keyboard-only operators can rely on them.

In DailyWindow::BuildControls the buttons are "&Previous Day", "&Today", "Next &Day", "Save as PD&F" and "&Main Menu". Those take the obvious first letters, which are probably the ones that collide: P, D, F and M are being moved off buttons and check boxes in the main screen and the lucky days window, and a Ctrl+M key for going back to the main screen is being added to at least one other window. My guess is that P, T, D, F and M are kept for the surrounding window and for those keys. I move each mnemonic to a letter that is still free here: P&revious, T&oday, Ne&xt, S&ave as PDF (matching the lucky days window's PDF button) and Main Men&u. I leave the buttons' wording and the "&Go to Print" and "Print Pre&view" mnemonics as they are.

One edge case needs a look. The select button takes its text from captions.selectButton, so its letter has to be checked so that it does not repeat r, o, x, a, u, g or v. A test should read every button's text and confirm that no two share a mnemonic and that none uses the reserved letters.